The firmware checksum check trips over checksum lists that are not quite what it expects. A named pipe in place of SHA256SUMS hangs the program on the read. A link to /dev/zero never finishes reading. Some lists are perfectly valid but still fail every image with "does not match its checksum": ones written by sha256sum --tag, ones with a UTF-8 byte-order mark, and ones that a Windows shell saved as UTF-16.

The check should only read an ordinary, small list, and it should accept both sha256sum formats. When it cannot use a list, the operator should get a specific message: the list cannot be read and why, the list is UTF-16, the list has no usable line, or an image is not listed at all.

Today `checkImages` opens the list with a QFile right after its existence check and hands it to `readChecksums`, which calls `readAll()` and splits on '\n'. Nothing about the file is checked first. If SHA256SUMS is a FIFO with no writer, opening it blocks forever. A device such as /dev/zero makes `readAll` run without end. So the first fix has to happen before the open, using the QFileInfo we already have. A folder, a dangling link and anything that is not a regular file should each be refused with a reason of its own. A file whose reported size is over a limit should be refused too. I'll take 64 KiB as the limit, since a real list is a few lines long.

A size check before the open does not bound the read on its own. The file can grow or be swapped between the stat and the read. So I'll read at most one byte more than the limit and treat getting that extra byte as "too large". A read error gets its own message from `errorString()`. I'll pull all of this into a helper, `readChecksumList`. It returns an empty string on success and a one-line reason otherwise, and the caller prints that reason under "Cannot read checksum list …".

The parser only understands the plain sha256sum line: 64 hex digits, a space, a space or '*', then the name. I'll keep that as one line reader and add a second one for the `--tag` form, "SHA256 (name) = digits". For the tag form I find the name's end by counting back 64 digits and the ") = " separator from the end of the line. That way a name that itself contains ") = " still parses. I also require the name to be non-empty.

A UTF-8 byte-order mark at the start is stripped, and CRLF was already handled. UTF-16 I will not try to decode. It starts with FF FE or FE FF, and saying plainly that the list is UTF-16 is more useful than guessing at its contents. A list that yields no entries at all gets its own message, rather than blaming the first image.

The old `listed` folded two different failures into one answer: "not named in the list" and "named with a different digest" both came out as "does not match its checksum". I'll split it into `named` and `matches`. The name check runs before hashing, so an unlisted image is reported as unlisted and we skip hashing a large file for nothing. Every entry for a name must still agree, so duplicate lines that conflict still fail.

Tests should exercise each spoiled-list case: a named pipe and a link to /dev/zero (the pipe case must return promptly with "It is not a regular file."), a padded list past 64 KiB, BOM plus CRLF, the tagged format, UTF-16, and text with no checksum line. The existing binary/uppercase/CRLF case should keep passing. The FIFO tests need mkfifo and so stay off Windows. Error lines elsewhere, such as the console expectations in the bad-input test, probably need a look so they match the new two-line "cannot read" message.